Turning a title into a media file name can still produce names with forbidden characters. When a GBK lead byte is followed by a byte that cannot be its second byte, such as "\x90/", a slash or other refused character ends up in the name. The name must never contain a directory separator or any other refused character, whatever bytes the title holds.

At the moment, mediaFileName runs cleanTitle on the raw title, converts the result to UTF-8 with textToUtf8, strips leading dots, and falls back when the stem is empty. cleanTitle filters bytes in the GBK text. But a lead byte such as 0x90 followed by a byte below 0x40 is not a valid pair. cleanTitle probably treats the two bytes as one character, so the second byte passes its check. The conversion then turns the lead byte into U+FFFD and emits the second byte as plain ASCII. That is how "\x90/" puts a slash into the name.

Making cleanTitle aware of this pairing would repeat the decoder's rules. Instead I filter the UTF-8 stem once more after conversion. The filter drops any byte for which isRefusedByte is true, plus the characters ?\/:*<>|. I run it before dots are trimmed and before the fallback, so "\x90..." and a title that ends up empty are still handled.

Tests should pin these cases: "\x90/Fa:cb!:c" gives U+FFFD then "Facb!c.mp4". "\x90\n\x90." gives two U+FFFD and "..mp4". "\x90..." gives U+FFFD, three dots, then ".mp4".